On Windows, a launch file passed on the command line with a Windows-style path is not split into folder and name the way Windows users expect. Drive-letter paths need to work: backslash separators, mixed slashes, a drive root, and a drive-relative name like "C:S.PVZ". Otherwise opening saved files from Explorer or a shell probably fails.

The test table for LaunchFile currently covers only POSIX-style arguments. These are "/u/a/S.PVZ" and "/S.PVZ", an unknown option followed by a path, a "--" separator before a dash-prefixed name, an empty argument list, and a trailing-slash folder with no name. The last two must produce nothing. Each expected value is written as folder|name. Nothing checks how a Windows path is split, so the splitting code probably only looks for '/'. It probably does not treat a backslash or a drive prefix as a boundary. I need to check that code and, under _WIN32, have it split at the last '\\' or '/'. It should also keep the drive colon as part of the folder.

The edge cases go into the table behind #if defined(_WIN32), so POSIX builds keep their current rows unchanged. A drive root must keep its separator, so "C:\\" stays "C:\\". A bare drive-relative name gives the folder "C:" with no separator added. Mixed slashes keep the folder text exactly as typed, so "d:/u\\a" stays as it is. A lowercase drive letter and the extension case are kept too. I also reflow the table to one row per line so the conditional block reads clearly.